When the program runs under SDL's dummy or offscreen video driver, a desktop size can be given for the headless case, but going full screen ignores it. The window takes the driver's own desktop mode instead of the configured size. Full screen should cover the headless desktop at the given size, so headless runs match a real display of that size.

NativeMakeFullScreen reads the desktop mode straight from SDL_GetDesktopDisplayMode on display 0. It then recreates the window at that size with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS. Under a headless driver that mode is whatever the driver reports, not the configured headless size. Even with the right width and height, SDL would clamp a full-screen window to its driver's own desktop. So two things change here. The size comes from NativeDesktopMode, which overrides w and h when HeadlessDesktopGiven() is true. The full-screen flag is dropped in that case, so a plain borderless window of exactly the desktop size stands for full screen.

The D3D8 desktop-mode query moves to NativeDesktopMode in the same way, so the adapter mode and the full-screen window agree. With no headless size, or a real driver, behaviour stays as before. The refresh rate and format still come from SDL. A test should set a headless desktop size under the dummy driver and check two things: the full-screen window gets exactly that size, and the reported adapter mode matches it.